This source file does not pass the project's formatting check. Its include directives are out of alphabetical order, and one statement runs past the column limit. It should be reformatted to the project style so the format check stops flagging it, with no change in behavior.

The file opens with windows.h and then two project includes. The resources header comes before the payload writer header, which is not alphabetical, so the include sorter wants them swapped. windows.h stays first and separate, probably because other Windows headers may depend on it being included first. In embeddedResource, the FindResourceA call with the MAKEINTRESOURCEA(10) argument and its RT_RCDATA comment is too long for one line. The formatter's usual fix is to break after the assignment operator and indent the call on the next line. Keeping the comment attached to the argument preserves the note about what the numeric type means.

This is purely cosmetic, so I am not touching the logic, such as the LoadResource null handling or the lifetime comment. Reordering these two includes is only safe if neither header relies on the other being included first. I will confirm the file still builds. The test is just that the formatter check reports nothing for this file.